The board's per-channel SBF status and the monitored counts sit in process-wide atomics that the window, the worker threads and the tests all touch directly. That shared state should go away. Each window should keep the newest status it has received, and the tests should be able to read it from the window.

Today the SBF status that arrives in a "CE" event frame ends up in g_SbfStatus[c], a global atomic array. MainWindow::showSbfStatus reads it back, masking each value with & 0xFF, and hands it to the monitoring dialog. This test asserts on g_SbfStatus[c].load() directly. The same pattern holds for g_Ref_Cnt, g_Sen_Cnt and the other monitoring globals. Since all of those globals are being removed, the status needs a new home. The natural owner is the window that parses the frame, which keeps it in m_SbfStatus.

I'll expose it through a const accessor, sbfStatus(ch). It returns 0 for a channel outside 0..kMaxChannels-1 instead of indexing out of bounds. In the test, the expectations stay the same: after "CEF071" the status for channels 0 to 3 is 0xF, 0x0, 0x7 and 0x1. A short frame like "CE1" is still ignored, so channel 0 keeps 15. Only the way the value is read changes, from the global to w->sbfStatus(c).